Every tarvena-cli command has to be added in three places: the header, the dispatch table in main, and the hand-written usage text. The usage text has already drifted from what the commands accept. `demo` is also the odd one out. It ignores `--db` and always writes into the home database. It checks the file's tables by hand instead of opening it the way the other commands do, so it never shows up as a connected copy.

Wanted:
- Each command declares its own name, entry point and usage line in its own file.
- `demo` accepts `--db PATH` like `init`, `info` and `connections`.
- `demo` opens the database the same way they do.

Today this file keeps two helpers in an anonymous namespace. `databasePath` takes `--db` out of the arguments, appending `VevoR.mdb` when the value is a directory. Otherwise it falls back to the folder chosen at startup from `Tarvena.ini`. `openSession` fills `SessionOptions` with the program folder, the user and `tarvena-cli`, then calls `DatabaseSession::open`. `init`, `info` and `connections` are public `Cli::` functions. `main` maps names to them in a `std::map` and prints a fixed usage string that mentions none of the `--db` options. The demo command lives elsewhere and cannot reach these helpers. So it builds its own path with `ProgramFolder::homeDatabasePath`, opens a bare `Database` and calls `Schema::looksLikeOurs`. That is the root of its missing `--db` and its bypassing of the session.

I am moving `databasePath` and `openSession` into the `Cli` namespace and declaring them in the header, so every command file shares them. Their definitions move out of this file. Where they end up still needs a look, probably next to `takeOption`.

The command functions themselves become file-local. Each file registers them with a static object that carries the name, the function pointer and a usage line. `main` then asks a lookup function for the command and a usage function for the help text. That way adding a command touches one file. I could have just added `--db` to `demo` and kept the central map. But that leaves the usage text and the table as separate lists to keep in step, which is exactly how they drifted.

Self-registration has its own risks:
- The store behind the registrations must exist before any file's static objects run. It needs to be built on first use, not as a plain global.
- If these files end up in a static library, the linker may drop unreferenced registration objects. The build setup probably needs checking for that.
- The order of lines in the usage output should not depend on link order. Keying the store by name keeps it stable.

In `demo`, argument order matters. Its own options are taken out of a local copy first, then the rest goes back into `c.args`. Then `databasePath` removes `--db`, and only after that are leftover arguments rejected. The leftover check therefore moves below the `--db` extraction.

The "run init first" refusal for a missing file stays. A file that is not ours is now refused by `openSession` throwing a Refusal rather than by the schema check. That also registers `demo` as a connected copy.

With an empty user the session now registers the environment's `USER`, so a user-less CLI run still names someone in the lock file.

Tests should pin down several things:
- `--db` given a directory resolves to `VevoR.mdb` inside it, for every command including `demo`.
- `--db` without a value yields the Usage exit code.
- Stray arguments are refused.
- An unknown command prints the usage listing all four commands.
- `demo` refuses a missing file and a foreign file.
- `connections` lists the CLI's own copy while a session is open.